A test of the subscriptions screen is flaky under Wine on a busy machine. After deleting a subscription, and after changing how many issues to keep, it polls the subscriptions file for the new contents. The write can wait seconds until the check the screen started releases the file, and the default poll gives up too soon. The test should tolerate that delay.

Right now the test deletes a subscription from CboMieiGiornali, leaving only "La Gazzetta del Borgo", and polls abbonamenti.json with QTRY_VERIFY until the list has one entry. After answering 3 and pressing Alt+T, it polls with QTRY_COMPARE until keep is 3. Both use the macros' default timeout. The file is written only once the check that started with the screen lets go of it, and under Wine on a loaded machine that can take seconds, which is more than the default wait allows. The code behaviour is correct. Only the test's patience is wrong, so I don't want to change how the screen writes the file just to suit a test.

I switch both polls to the _WITH_TIMEOUT variants with 20000 ms, keep the same conditions, and add a comment explaining the delay. A longer ceiling costs nothing when the write is quick, because polling stops as soon as the condition holds. The checks that follow stay as they are: that LblStato ends with "Tiene gli ultimi 3 numeri." and the Announcer text after re-adding the paper.